Registers and fields wider than 32 bits, such as 64-bit registers, are cut down to 32 bits today. The register window, register reads and writes, and the CLI watch and diff output all drop the high word. They should carry and display the full 64-bit value, in hex at the register's own width.

In this file, NumberText takes a uint32_t, so anything wider is truncated before it is formatted. ValueText formats a field's number in one of three ways. A 32-bit field goes through RowText::Word. Any other width goes through QString::asprintf("0x%X"), which is a 32-bit format. When hex is off, the number is printed in decimal, and that check comes before either hex path. RegisterRow::Number() is widening to uint64_t, so both paths need to handle 64 bits. I'm widening NumberText's parameter. For fields of width 32 or more I'm switching to RowText::SizedWord(number, width), so a 64-bit field pads to its own width and a 32-bit field keeps its eight digits. Narrower fields use RowText::Hex instead of asprintf.

Other places change with this: Number() and the stored Shown number, the transfer's readWord and its new byte count (8 for a 64-bit register), and the CLI watch and diff formatting. I still need to check that RowText::Hex and SizedWord accept 64-bit values, and that the enum suffix lookup works with them. Tests should pin down three cases. A 64-bit field shows all 16 hex digits. A 32-bit field still shows 0x%08X. A narrow field still shows a bare 0x%X.